In the table, the student's name in the name column starts a few pixels to the right of the column's left edge. The numeric columns sit centred under their heads, so the names look out of line with the name column's head. Names should start flush left under their heading, and long names should still end in an ellipsis rather than being cut off.

Right now sablona_sloupce left-aligns the name label and sets an indent of odsazeni_jmena, which is 4. The other columns get no indent and are centred horizontally. That indent is what pushes the name inward from the edge its head sits at. vejde_se elides the name to the label's contentsRect width minus indent(), so the elision width depends on the indent too. I'm dropping the indent entirely and setting it explicitly to 0 rather than just leaving it unset. QLabel's default indent is -1, and with a frame it can add margin, so an explicit 0 pins the name to the edge and leaves no indent on any column.

Once the indent is 0, subtracting it in vejde_se does nothing, so I'm removing that subtraction and the now-unused constant. The elision then uses the full contentsRect width. The existing long-name test checks that the elided text plus indent() fits in width(). That check should become just the text's advance against width(), while it still checks the name's prefix and the trailing ellipsis.